The serial port setup dialog treats every port whose device node exists as available. On Linux the kernel creates ttyS0 through ttyS3 whether or not a UART is fitted, so the dialog offers machine ports that are empty slots, and choosing one leads nowhere. A built-in port should count as present only when real hardware sits behind it. USB adapters and other nodes should keep working as they do today, where an existing node means the port is there.

Today the RS-232 setup dialog has a presence_ member that defaults to DeviceNodePresent, and that check asks one thing only: does the path name a file system object. For /dev/ttyS* that answer is always yes on a typical Linux box, because the kernel makes those nodes up front. The node cannot tell a real UART from an empty slot. What can tell them apart is the sysfs tty class: an unpopulated slot reads "0" in ttySn/type, meaning no known UART type, and a real 16550A reads a non-zero value.

I'll add SerialDevicePresent(path, sysfs_tty) to the port devices header. sysfs_tty defaults to /sys/class/tty so tests can point it at a temp tree. The rule: the node must exist. If the basename starts with ttyS and the sysfs type file reads "0", the port is absent. If there is no sysfs entry, the node alone decides, so I don't hide ports on systems laid out differently. ttyUSB and similar names skip the sysfs step entirely. I'm keeping DeviceNodePresent as it is, not changing it, because it is probably used for non-serial devices where the new rule makes no sense. The dialog's default presence_ then becomes a lambda calling SerialDevicePresent with only the path, since a default argument can't travel through a plain function pointer into the std::function.

The test builds a temp directory holding fake nodes and a fake sys tree. ttyS0 has type 0 and must be absent. ttyS1 has type 4 and must be present. ttyS2 has a node but no sysfs entry and must be present. ttyUSB0 must be present. ttyUSB1 and ttyS3 have no node at all and must be absent. The test cleans up with std::filesystem::remove_all.